The FLINT benchmark that inverts I - A measures wall-clock time, so its median is thrown off by other load on the machine, and other benchmarks may report CPU time instead. It should report processor time so that the results are stable and comparable.

Right now now_ms reads CLOCK_MONOTONIC and turns it into milliseconds. That is elapsed real time, so anything else the machine is doing during a run (scheduling, other processes) goes into each sample. The median softens this but does not remove it. I switch to CLOCK_PROCESS_CPUTIME_ID, which counts only the CPU time this process uses. The millisecond conversion and the median logic stay as they are. I also update the header comment so it says "processor time" and stays accurate.

One caveat: if FLINT ever used several threads, process CPU time would add up across threads and could exceed wall time. It is probably single-threaded here, but the companion benchmarks should be checked so they all measure the same kind of time. There is little to test beyond confirming the output remains a sensible positive median.